Where the net's squares sit is fixed by code-level global state, so square geometry and hit tests only work against one implicit layout. The layout should instead be part of the document, so views and tests can state plainly which layout they measure.

Right now this window test finds a square's client position with SquareBox(face, row, column, ...). That box comes from a layout the function reaches on its own; the caller never chooses it. The net-view header is moving toward explicit inputs. BuildNetView gains an overload taking a Cube and a NetLayout, and HitTestNet gains one taking a NetView. Loose view globals like viewLetters and viewFitToWindow become fields under document.view. So SquareBox should take the layout as well, and the one to pass here is document.layout, which the window draws from.

I'm adding the explicit argument rather than keeping a parameterless wrapper beside it. Tests then state which layout they measure, and nothing can quietly disagree with the window. Both call sites in this file change: Middle and the last-pixel check. That check asserts that a click at (right, bottom) of D's square (2, 2) cycles that square and that right + 1 lands in the gap. It should still pin that exactly, now against document.layout. The Qt menu test and the view test need the same edit, and SquareBox's declaration and definition must move too.